Decoding a table-constrained open type through its object's type descriptor does not read the value the way the generated objects' decodeBER<Field> functions do at the caller's position, so the two paths can give different values or errors for the same octets. I want both to go through one value reader. A failure to allocate the value must still be reported without pointing into the octets, since nothing in them is where it failed.

Today decodeTableObject allocates the value itself with ASN1MALLOCZ when type->valueSize is positive, and returns RTS_NO_MEMORY at once if that fails. It then points the context at the open type's octets with xd_setp, calls berDecode with TAG_EXPLICIT, and stores the result in open->decoded only after restoring the context. That is a second way of reading an object's value next to decodeObjectValue, which the generated field decoders use, and the two can drift apart.

I will clear open->decoded first, keep xd_setp and the saved context, and call decodeObjectValue(pctxt, *type, *open) to read the value. It probably allocates the value and fills open->decoded itself, which keeps the value after a failure inside it. The check for octets left after the value, giving RTS_BAD_LENGTH, stays as it is. The catch is the allocation failure. Before, it returned before any buffer was set, so no failure was ever located. Now it happens inside decodeObjectValue, and the error path would call rtErrSetElement and relocateFailure at open->data. So I track whether the value was placed: it was if open->decoded is non-null or the type has valueSize 0. Only a placed failure is placed at the octets. The doc comment also says decoded stays null when the octets hold no element header. I still need to check how that case interacts with the placed flag, since it may also skip locating the failure.

Tests should check several things. A value decoded here must match one decoded by the generated decodeBER<Field>. A failure inside the value must keep the partly decoded value and locate the error at the carrier. Trailing octets must still give RTS_BAD_LENGTH. A simulated allocation failure must return the error with no element location. A type with valueSize 0 must still count as placed.